The rights table only guards the character editor's Base page, for its apply and kick-user buttons. The other writing pages have no per-level rows: the Master and Pupils page's apply, the Skill page's add, advanced add, delete, advanced delete and reset-power buttons, and the Holy Promise page's apply-date and delete buttons. Any operator who can open those pages can change a character's skills, master–pupil link or holy promise, whatever their level. These actions should follow the same per-level rights as the Base page's writes, so the lower operator levels cannot use them.

Right now kRights lists only two rows for ToolKey::kCharEditor, both on the "Base" page. They gate CharBase::IDC_APPLY and CharBase::IDC_KICK_USER with the mask "YYYY--". Nothing in the table touches the Master and Pupils, Skill or Holy Promise pages. Those pages used to be CharEditorRecordPage subclasses declared in a shared header, the MP and Holy Promise ones thin and the Skill one adding ShowSkills, Class and FromLoad, with no button identifiers of their own. They are now being moved into their own headers under accounts/chareditor, and those headers expose the control IDs I need. So I include formchareditormp.h, formchareditorskill.h and formchareditorholypromise.h, and I add short aliases CharMP, CharSkill and CharHoly next to CharBase.

Each writing control gets a row with the same "YYYY--" mask the Base page's writes use. Those are MP's IDC_APPLY; Skill's IDC_ADD, IDC_ADV_ADD, IDC_DELETE, IDC_ADV_DELETE and IDC_RESET_POWER; and Holy Promise's IDC_APPLY_DATE and IDC_DELETE. I reuse that mask rather than inventing a tighter one, because nothing suggests these edits are more sensitive than applying base changes. The page-name strings in each row have to match the names passed to the CharEditorRecordPage constructors exactly: "Master and Pupils", "Skill" and "Holy Promise". Whatever looks rows up by page probably compares those strings, and one mismatch would silently leave a button ungated. I should check how rows are matched to pages in the new headers.

The rows sit right after the Base rows, keeping all the character-editor entries together. A test should walk each level and confirm that the first four letters enable these eight controls and the last two disable them. It should also confirm the Base rows behave as before. Finally, it should check that no row for a different page or tool takes effect on these IDs, since control IDs may overlap across pages.